The status line folds file names into Windows-1252 when it shows them. A file under a Cyrillic or Polish folder shows up as question marks or stripped letters, for example "????????\?/Ksiazki.pmr" instead of "Документы/Książki.pmr". Names should be shown as they really are, in any script. A name byte that is not valid UTF-8 should still show up as a visible replacement character, not vanish or garble the rest of the name.

Today shownFile keeps comparing folders by the names the system gives them, which is right. It then passes the result through a Windows-1252 fold for display. So "Książki.pmr" becomes "Ksiazki.pmr", each Cyrillic letter becomes '?', and a UTF-8 ü becomes a single 0xFC byte. The cause is that display text is treated as a single-byte code page. The Qt side is moving to treat std::string as UTF-8 and to cross into QString as real characters. The uninstall messages are also moving to real names. The status line should follow the same rule rather than keep its own fold.

I stop folding and show the name as UTF-8. Any byte that is not UTF-8 becomes U+FFFD. The folder comparison stays by system name: a path under "Документы" against the start folder "Документи" must still show in full, now as the real "/home/ann/Документы/Książki.pmr". The test should pin three cases. The first is a bare name inside a non-Latin start folder. The second is a full path when the folders differ by one letter. The third is a path holding a lone 0xFC byte that differs from a UTF-8 "Bücher" start folder, so the full path is shown with U+FFFD where that byte was.